The lookup keys the program finds rows by are not enforced anywhere. A supplier can be saved with no code, and a product can be saved with no product code or barcode. Customer numbers, sales transaction numbers, account codes and staff names can be duplicated or left empty. The program then behaves unpredictably when it goes to find "the" row. These keys should be unique and required on every new write.

Data folders written before this rule must still open and behave as they did. The register tests need to keep covering both new data and such legacy rows.

The register tests build their fixtures through `env.db().insert`. In `supplierCode` an empty code stands for an old supplier, so it inserts a Company row carrying only `Sangho`. In `deleteQuestions` the three rows get only a name field. In `gridKeys` and `doubleClickOpensTheRow` a Sangpum row gets only `SangName`. Once the schema marks `Code`, `SangCode` and `BarCode` as unique and required keys, these writes break. The writes that leave the keys out will probably be refused. The three Companies in `deleteQuestions` would in any case collide on an empty code.

I'll treat the two kinds of fixture differently. The empty-code supplier in `supplierCode` really models legacy data, where a row was stored before codes were required. It should reach the table past the new-write checks, so I'll use a raw `INSERT` through `exec` with an explicit empty `Code`. That follows what the other test helpers do for old folders.

Everywhere else the key is not the point of the test, so I'll give each row a real key. In `deleteQuestions`, Company rows get zero-padded sequential codes 0001, 0002 and 0003 so the three don't clash. In `gridKeys` and `doubleClickOpensTheRow`, Sangpum rows get `SangCode` and `BarCode` set to 000100001. Company in `doubleClickOpensTheRow` gets 0001, which `gridKeys` already gives it.

I'd rather not drop the key indexes in these tests. That would hide the rule they now have to live with.

Edge cases to keep in mind:
- Only Company needs a code in `deleteQuestions`. Its Saunpum and Damdang rows have distinct names, so the `dName` key is already satisfied.
- `supplierCode` must still add the other suppliers through `addSupplier`. The empty-code row stays the one legacy row.

The tests should still pin down the behaviour they did before:
- Insert continues from the last code.
- A supplier with no code coexists with coded ones.
- Deletion prompts are unchanged.
- Grid keys and double-click still open the right row.